The unit and window tests have grown redundant: several check internal helpers or details already covered by broader tests, and two tree property sheet tests walk the same paths. I want the suite trimmed and consolidated so it stays quick to run and easy to maintain, without losing behaviour coverage.

In this file, the IconMenuItems test calls the static CIconMenu::SplitItemText directly. It checks that the item text splits at the first tab only, that text without a tab gets an empty accelerator, and that a long label is cut to 127 characters. That ties the test to a helper, not to visible behaviour. The IconMenuLayout test right after it already builds a real CIconMenu and checks where labels and accelerators are placed, so the tab split probably gets exercised there indirectly. I'll drop the standalone test and keep the layout test as it is.

The same clean-up runs through the other test files. The focus-colour test in the hover button window tests goes. The tree-image test goes. The empty-node test is folded into the refuse-to-leave test, so the sheet is opened once. The unused OnCancel counter also goes. The one thing I lose is the explicit 127-character cut. I still need to check whether anything else covers it, or whether that limit matters any more.